The package decoder fuzz harness keeps its own private copy of the byte-reading input helper. Other fuzz harnesses need the same reader. There should be one shared definition so every fuzzer reads its input the same way and a fix to the reader reaches all of them.

The harness defines an anonymous-namespace class Input over a data pointer and size. Its empty() checks the read position against the size. Its byte() returns the next byte, or 0 once the input is exhausted. Its take(n) clamps n to what remains and returns those bytes as a vector. The decoder is gaining new behaviour in this round: separate motion descriptors and routing through routedDescriptor. More fuzz targets will probably want the same reader, and copying it into each harness invites drift in the clamping and end-of-input rules.

I'll move the class into a shared fuzz header under corvix::fuzzing and bring it in with a using-declaration. The call sites in this harness then stay unchanged. The shared Input must keep the exact semantics: byte() yields 0 past the end, and take never reads beyond size. Otherwise existing corpora would decode differently. The build has to put the header on this target's include path. A quick check that the fuzzer still runs cleanly over its seed corpus should confirm nothing shifted.